The Python keyword for each generation parameter is derived in place from the row's camel-case name. The same naming is needed by other bindings and by the stub so that keywords stay consistent. Derive it in one shared place, so every Python-facing keyword matches without separate copies of the rule.

Right now GenerationParameters builds each keyword by walking row.name. Every uppercase letter gets an underscore before it, and every letter is lowercased. So a camelCase name becomes snake_case, and rows with an empty option are skipped. That rule lives only in this lambda. Meanwhile the stage-setting bindings are moving to using row.keyword and the stub's keywords. Any second copy of the camel-to-snake conversion could drift. So I'm replacing the loop with a call to ParameterKeyword(row) from python/PythonKeywords.h. That also lets me drop <cctype> here. I still need to check that ParameterKeyword produces exactly the same strings as the old loop, including for names that start with an uppercase letter, where the old code would put a leading underscore.

A test should pin down the keyword list GenerationParameters produces: same order, same spellings, and only rows with a non-empty option. It should also compare those keywords against the ones the stub declares, so the Python signatures and the accepted keywords agree.